With sizes turned on (`-f --sizes`), the browse page does not yet show how much a folder holds in total, counting everything beneath it. It also does not say what share of the surrounding folder that amount is. To find where space goes, a reader wants both. A folder row's size should be the total of everything under it, with each file stored only once even when it is hard-linked in several places. The row's tooltip should say something like "20% of its folder". A screen reader should announce that same wording for the row.

The existing sizes test already checks a folder's own size. For the unreadable `locked` folder it expects "≥ " followed by a size that is small and under 10 KiB, and it builds that text inline: bytes below 1024 as "N B", otherwise one decimal and "KiB". The new behaviour needs the same formatting for folder totals. Rather than copy that expression, I'll pull it into a helper, `kibText`, for any size below 1 MiB, and have the locked-folder check use it as well.

Pulling it out exposes a rounding edge the inline code got wrong. Above roughly 9.95 KiB, one decimal gives "10.0 KiB". The page more likely drops to whole numbers from ten up, so the helper switches to `qRound` when the KiB value is not below 9.95. The locked folder stays under 10240 bytes, but its size could still land in that narrow band. So the change also tightens the existing test rather than only serving the new one.

For the new test I need a tree where the totals are non-trivial. Folder `t/a` holds a 5000-byte file and a hard link to it. `t/b` holds a 1000-byte file. `t/c` holds only another hard link to the file in `a`. If hard links are counted once, the root's total is 6000 plus the file-system sizes of the four directories. For `b` it is 1000 plus `b`'s own size, and for `a` it is 5000 plus its own. I read those own sizes with `stat` rather than assuming a block size, because they vary between file systems. It is unclear what `c` should show, since its only content is already counted under `a`. I'll leave that out of the data for now; the test's total formula would give it 5000 plus its own size, which may not be what the page decides.

The test is data-driven so more rows can follow: the root, or a folder whose content is all hard links. Each row gives the folder, or empty for the root, plus a "SIZE|TITLE" template. TOTAL and SHARE in the template are replaced with computed values. SHARE is the rounded percentage of the root's total. Since the first case, `b`, sits directly under the root, "of its folder" and "of the root" mean the same thing there. Deeper cases would need the parent's total instead, and I'll have to revisit the template then.

The test writes the page with `-f --sizes` and waits for the `sizes-shown` performance mark, because sizes arrive after the tree renders. It then focuses the tree, presses Home, and types the folder name to move the active row. It checks that the active row's name matches before reading anything else. Otherwise a failed keyboard jump would show up as a confusing size mismatch.

The test should pin down three things: the text of the row's `.size` cell, the row's `title`, and that the accessible name contains the title text. Screen-reader users should not miss the share that sighted users see on hover. Checking "contains" rather than equality leaves room for the name's existing "size …, modified …" wording. The page-side work, which computes totals with hard-link deduplication and sets the title and accessible name, belongs in the page script and the writer, and still needs a look there.